The option m catch-up rule is split across two places. Group planning decides where a group starting over begins, and the fetch step works out again on its own whether to print the "Catching up" notice. The two can drift apart, so the rule and its notice should live together in one place.

Right now plan_group moves span->start forward to last - catch_up + 1 when last_read is 0 and options.catch_up is positive, and it never moves it back. It does the arithmetic in int64_t so that a large n cannot overflow. Separately, dump_group prints "Catching up: the newest N articles, from S on." when last_read is 0 and span.start is past span.first. That test is only right because of how plan_group set the start, and a comment has to point back to plan_group to explain it. If one side changes, the message could lie, for example printing when m is unset or staying silent when the start did move. I'll put both behind a catch-up module. catch_up_start(start, last, last_read) returns the adjusted start. report_catch_up(first, last, start, last_read) prints the notice. The plan_group header comment then just refers to catch_up_start.

The behaviour should not change. With last_read nonzero the start stays as it is. With last_read 0 the start becomes the larger of the current start and last - n + 1. The notice appears only when that actually moved the start, and its count is last - start + 1. Tests should pin these cases, plus m unset or 0 and n larger than the group's span, where the start stays at first and nothing is printed.